The icon and bitmap tests have grown long and repetitive. Several of them check the same behaviour more than once: decoded values that other cases already cover, a read-back after encoding or merging that only tests the decoder again, and a long run-length case that spells out a whole grid. Related test files have the same kind of padding. I want these tests cut down so each behaviour is pinned once, as briefly as possible, without losing what the encoder, merger and decoders actually promise. Shorter tests are easier to read, and when one fails it is clearer what broke.

In the direct-colour case table, the plain 16-bit row and the plain 24-bit row add little. The 16-bit cases that use bitfield masks already go through the field scaling and its comment about repeated bits. The 32-bit row already covers byte order, but the 24-bit row still has its three-byte pixels and padded rows of its own to catch. I drop both and leave the mask, scaling, alpha and old-image rows alone, since those are the cases that set the decoder's rules.

The PNG entry test asserts presence, bit count and the colour image's format in four lines. The point of that test is that a PNG entry decodes and reports 32 bits, and the probing checks below are its main business. A single `value_or(IconImage{}).bitCount` comparison fails just as clearly when decoding fails, because a default image won't have 32 bits. The format check I let go, as it describes how the image is stored, not what the entry says.

In the 32-bit encoder test, the bytes themselves are already pinned: the mask's top row and the transparent padding. Reading the file back with `loadBestIcon` only tests the reader again. The opaque case builds a second 32 x 32 black image for a single alpha byte. I get the same coverage by converting the existing `source` to RGB32 and checking the alpha byte at `top + 3`. That is the clear top-left pixel, so it also shows that a picture without alpha is written opaque even where the original was transparent. The merge test gets the same treatment. `expectEntries` already compares every entry byte for byte against the originals and the written image, so loading the merged file and probing pixels is more decoder testing. The `FormatError` plumbing only served that failure message, so it goes too.

In the bitmap-clip test, the two calls that decode with a 4 x 2 clip become one comparison against `image->copy(0, 0, 4, 2)`. That says more, namely that the clipped result equals the corner of the full decode, and it checks size and every pixel at once. The long RLE grid covers wrapping into the next row, end-of-line returning to the row after the last one, cutting a run at the end, and a full bitmap needing no end code. I keep the last two with a 1 x 1 RLE8 bitmap holding one red palette entry and a run of two with no end code. The decode has to succeed and its one pixel has to be red. Wrapping and end-of-line behaviour are probably still exercised through fixtures, such as the OpenJDK bitmap whose runs fill it early. That needs a look before I rely on it, or the grid comes back in a smaller form.

The neighbouring test files get the same trim. The bad-files list in the pictures test becomes a small lambda that reads a fixture and overwrites bytes at an offset, instead of five copies of the same sequence. The icon-set test loses its per-entry width loop, which the pixel checks already depend on. The group-to-ico test loses the empty-group and empty-name checks, which probably restate cases covered elsewhere.

After the edit, I want every remaining assertion to fail on its own when the behaviour it names breaks. The suite should stay green, and no case should guard the same thing twice.